Loading a list of a hundred thousand lines into the grid costs more memory and time than it should. Every line keeps its own row handle in the list, even when the row already sits in a shared block of rows made one after another, and taking each row in order pays for a call and bookkeeping every time. I want those rows held without a per-line handle and taken cheaply in order. Lines passed over, looked at with take() before being taken as a row, or never taken before the list is destroyed must still give their own texts or be released properly.

Today endLine() puts every line's PackedTexts into blocks_, a vector of fixed 256-entry vectors, whether the row was carved from the carver's blocks or stands alone. take(i) nulls every line before i and reads line(i) in place. takeRow(i) does the same nulling and then moves line(i) out. Both are out-of-line calls, and the window calls them once per row. For a carved row the stored handle is mostly redundant: carved rows follow one another in the carver's blocks, so from one row the next can be worked out from its head (the count and, for rows that read through, the mask and own texts).

So I will detach carved rows as they are written and keep only the first row of each carver block and how many lines landed in it. A new Carved bit in marks_ records which lines these are. PackedTexts gains detach(), adopt() and an inline carvedAfter() that steps over the row and the next row's start marker. Rows that are not carved (too long, all empty, or copied) stay in the owned blocks, counted by owned_ and read in order through ownTaken_. I could store one quintptr per carved line instead, but that still costs eight bytes a line, which is the cost I am trying to remove. Since the only cursor is the walk, rows must be released strictly in order. That is why skipTo() adopts and drops each passed line instead of nulling slots, and why takeRow's in-turn path is inline while any other case goes to takeRowOutOfTurn().

Because take() can no longer read a line in place, it takes the line into looked_ and remembers lookedAt_. A later takeRow(i) for the same line hands looked_ over, a takeRow for an earlier line gets null, and take() on a line that takeRow already gave reads as empty. The walk only knows a next row exists by counting, so carvedBlocks_ starts a new entry whenever carver_.blocksMade() grows. The comment says every carver block starts with a line, and this relies on that.

Detached rows are no longer released by the vectors, so the class needs a destructor that skips to size() and adopts and drops what is left. The default move constructor is fine because the moved-from marks_ is empty and the destructor has nothing to walk. Move assignment would have to release the target's lines first, so I delete it. I still need to check that nothing assigns a GridLines.

The tests should cover a line too long to carve placed among repeats. A larger case should mix too-long and all-empty lines over several carver blocks, skip lines irregularly, call take() before takeRow() on some of them, and destroy the list at the start, partway through, and after the end. Every row taken must keep its texts after the list is gone.